When an ODF text document contains a cross-reference, such as a reference to a bookmark, a reference mark or a note, the reader keeps only its displayed text and loses where it points. Readers of the output cannot follow it. Cross-references should come out as internal links to the target they name, just as in-document hyperlinks do.

Today Inline sends only text:a elements to Link. Everything else that wraps inline content, including the cross-reference elements, goes to StyledChildren, which keeps the styled text and drops the target. Link itself reads only xlink:href. An empty href means no link, and a leading '#' marks an internal one. Cross-reference elements have no href. They name their target in text:ref-name, and their element names end in "-ref", for example text:bookmark-ref. So I route any element whose name ends with "-ref" to Link as well, rather than listing each reference kind, so that later kinds need no edit. In Link, when href is empty I fall back to ref-name and treat the link as internal.

Edge cases: an element with neither attribute still takes the plain StyledChildren path. A text:a with an href keeps its current behaviour, because href takes precedence over ref-name. Any other element whose name ends in "-ref" but has no ref-name also falls through harmlessly. A corpus test with referenceToText.odt should pin down that the reference becomes a link to "#an anchor" that wraps its text. It should also check that the space before the reference stays outside the link.